Searching the dashboard only matches screenshot names. A screenshot whose image text contains the query cannot be found, and nothing on a card shows why it matched. The search should also find screenshots by the text they show, and those cards should display the matching line.

Today CardGrid::setRecords takes just the records and the query, and each card is painted from the record's stem and second line. Cards are cached under a key built from those strings. The dashboard model can report which results matched by name and which by text alone. For each text-only hit, the grid needs the line that matched. I'll pass that as an id-to-line map alongside the records, rather than putting it into RenameRecord, because it is per-query state and not part of the history. The grid keeps the map, and a small textLine(id) accessor returns an empty string for name matches.

The cached card pixmap must be keyed on the text line too. It also has to include the marked, quoted form of that line. Otherwise a changed query or newly stored text would reuse a stale image. All three paint paths (hovered, cached, uncached) need to hand the line to ShotCard::paint. DashboardView builds the map from the records after byName. It also refreshes when new text is stored while a query is active. A test should rename a shot, let its text be read, and find it by a word and by part of one.